When a crew finishes, its thread quits and the fleet then empties its own call queue and deletes the crew. A call that is still being placed on the fleet's queue at that moment can be missed by that final emptying and run later against a crew that no longer exists. Shutdown should never leave such a stray call behind.

Today a Crew only knows its own inbox. When it is finishing and has no seats left, it resets m_pacer and quits its QThread. The fleet relies on emptying its queue, m_calls, before deleting the crew. Nothing ties the crew's quit to the state of that queue, though. If a push onto the fleet's queue is still in progress, probably from something the pacer or a seat set off, the thread can report finished before the push has landed. The fleet's final pass then misses the call. Reset does not help if the push has already begun.

My fix is to give the Crew the fleet's queue as a constructor argument. Fleet::startCrews passes m_calls, and the constructor becomes explicit. Just before quitting, the crew calls a new CallQueue::handOver, which takes and releases the queue's m_lock. That wait lets any push holding the lock finish first, and the release orders that push before the quit, so the fleet sees it when it empties the queue. This is cheaper than draining or flushing from the crew side, and it leaves running the calls to the fleet's thread. A test should check that a call pushed while the crew is finishing is run by the fleet's final pass, and never after the crew is deleted.